The platform layer can describe the kernel, the OS release and the module path, but nothing more about the system. The new file-system code needs environment variables, the user's home folder, the running program's own file, the mount table, and whether a path sits on a removable disk. It needs all of these without calling the system directly.

Today the system header only declares the kernel name and release, the OS release name and FWPlatformModulePath. The file-system layer is meant to route every system call through platform functions, and it needs more facts. It needs environment values for the XDG rules, where unset and empty count the same, and a home folder. That is $HOME first, then the password database through getpwuid_r with a buffer that grows on ERANGE up to a limit. It also needs /proc/self/exe read through a bounded readlink loop, and the text of /proc/self/mountinfo, which the mount table code probably parses.

For removability, I resolve /sys/dev/block/major:minor. If the device has a "partition" entry, I step up to the parent disk and read its "removable" flag. Major 0 returns false straight away, since anonymous devices such as tmpfs and btrfs subvolumes have no sysfs entry. Every failure gives an empty string or false rather than an error. Tests should pin down the HOME fallback, major 0, a partition resolving to its disk, and the empty results.